Records, CSV lines and staging values are decoded and formatted at a firmware level read implicitly from global state. Which measurements apply, and the insulation resistance's overflow text, should follow the firmware level of the tester at hand. Today a caller cannot state that level, so output can silently mismatch the device.

Today LiveProtocolRecord builds the protocol record from the live record and finishes with DecodeWerteSatzFlags(w). That call fills Enables through the ComputeEnables overload that quietly reads Globals::FirmwareLevel. FormatIsolationswid(kiloohm) reads the same global the same way. So which measurements count, and how an insulation overflow reads, depend on hidden state rather than on the tester the protocol belongs to. I want the level to be an explicit argument all the way down. That means removing the global-reading overloads of ComputeEnables and FormatIsolationswid and making DecodeWerteSatzFlags take the level. It also means threading the level through FieldValueText, FillCsvValues, CsvValueLine, TCsvLineBytes and StagingValueText. I prefer this to adding a second overload next to the old one, because a leftover default would keep the hidden dependency alive.

LiveProtocolRecord therefore takes a firmwareLevel and hands it to DecodeWerteSatzFlags. Every caller of these functions has to pass the level, and I still need to check where each caller gets it. The global read probably just moves up to the callers. The decimal separator still comes from Globals::DecimalSeparator. A test should show the same live record giving different Enables at two firmware levels, and FormatIsolationswid giving the right overflow text for each level.